Our tests wait on real wall-clock time with fixed bounds. On slow or heavily loaded machines, such as sanitizer or emulated builds, those waits and timing checks run out and the tests fail even though the driver is correct. The wall-time bounds need to stretch consistently on such machines while keeping their normal values elsewhere.

In LowLevelTest::WaitForFrameSignal the test waits on signal->frameArrived for a fixed 20 ms and returns as soon as frameCount moves past the value it saw. That is real time. When the whole machine runs several times slower, 20 ms may end before the driver thread has put a frame on the bus, so the wait returns false for no real reason. The sibling test files have the same problem with their 20 s sweep wait, their 5 ms step wait, the 3000 ms kBound, and the upper limits on measured gaps.

The fix should be one shared scaling point, a WallBound helper in a common WallClock.h, and not a separate bigger constant in each file. That keeps all the slack in one place, and normal runs keep their current values. Only upper bounds should grow. Lower bounds such as "at least 80 ms" are real behaviour and should stay as they are, and so should simulated-time steps. Here the only change is to wrap the 20 ms in WallBound and include the header. With a factor of 1 the test should behave exactly as it does now.